Two problems show up when the publisher ships a changed question master. If the master stores its topic codes ("Indice") as integers rather than text, topic counts and lookups find nothing, so every topic shows zero questions. And when questions are added to or removed from the master, the print history keeps rows for questions that no longer exist and has none for the new ones. Counts are then wrong, and new questions can never be picked. The history should be brought into line with the master on its own, keeping existing marks. Composition also needs to reset a topic while sparing chosen questions.

Today `textEquals` matches a topic code only when the cell holds a string, or when it is null and the code is empty. `countAllTopics` uses the same two cases. Any other type is skipped: an integer `Indice` such as 7 never equals "7". So `ContaRecordMaster`, `ContaRecordSvolti` and the topic totals all return zero for a master that stores codes as integers. I want a single helper that reads a cell as text whatever its field type. It returns the string directly and otherwise calls `valueToString` with the `FieldDef`, so the comparison needs the field as well as the value. I am relying on `valueToString` giving "" for null, which keeps the old null-matches-empty behaviour. I should confirm that. Each counting loop gets the field once, before the loop. In `countAllTopics` the plain string case stays as the fast path.

The master itself can change under an existing history. The history is keyed by `IdMaster`, and a stale history does not break on opening, so the drift has to be fixed explicitly. I will build a set of master `Id`s. Then I merge the print table's change log and copy its `TableData`. Rows whose `IdMaster` is missing from the master are dropped. For every master Id without a history row, I append a fresh row after the existing rows, in master order. That row copies Blocco, Domanda, Risposta, Capitolo, Indice and Difficolta, each converted through the history field's own type. Inserting into `historyIds` as I go also stops a duplicate master Id from producing two rows.

I could have done this row by row with `Edit`, `Append` and `Delete` on the live table. Working on the data as a whole is simpler and avoids a long change log. If nothing was added or dropped, I return true without writing anything. Otherwise I save with `saveTableFile` and `formForFileName`, then reload and reopen `CdsPrint`. After the reload the filter callback has to be set again and filtering switched off, because the reload probably loses them. Any exception is logged through `rep_.error` and the function returns false.

`nRec` needs care. I start from `autoIncValue`. If that is below 1, I fall back to one more than the largest non-null `nRec` among the kept rows. Afterwards `autoIncValue` is raised to the next free number so that later appends do not collide.

The composer needs to reset a topic without clearing the marks of questions it has just placed on the sheet. Otherwise a second reset within the same composition would wipe them. I will keep `ResetArgomento(Indice)` as it is by having it forward to a new overload that takes the `IdMaster` values to keep. An empty list means reset everything, as before. Matching uses `id.AsInteger()` against a set. `SheetComposer` will pass that list and recount topics it has already reset. The caller that opens a category probably needs to run the alignment before counting, and I still need to check where that call belongs.

The tests should cover two things. A master with integer `Indice` codes must give the right counts, for example "0/20" and "0/10", and `ContaRecordMaster("12")` must count correctly. Marks made afterwards must show up after a recount. The second test replaces the master: some questions go away, one marked question stays and new ones appear. Opening it must log "4 record aggiunti, 9 record tolti.", and the mark on the surviving question must still be there.